When extraction reaches a file that already exists, the question asking whether to replace it appears over the running extraction's progress dialog. That question must really take the mouse and the keyboard there: clicking Replace overwrites the file, Enter keeps the existing file, and Escape stops the extraction. The status line then reads "Extraction cancelled; wrote no files to …" instead of the old "Cancelled: " prefix. Today only scripted answers are tested, so a question that is parented or stacked wrongly, and so blocked by the modal progress dialog, would go unnoticed while users cannot answer it.

The existing overwrite tests go through FakeDialogs. Its AskOverwrite pops queued answers, or returns Cancel when none are left, and never shows a window. That covers the extraction logic but not the real question: which widget owns it, whether its window is transient for the progress dialog, and whether input reaches it while the progress dialog is modal. I want one test that lets the toolkit's own message box ask. So FakeDialogs gets a realQuestion flag. When the flag is set, AskOverwrite records the path and then hands off to app::QtDialogs().AskOverwrite with the same parent.

The box runs its own event loop inside DoubleClickRow, so I can't reach it with code placed after that call. I use a QTimer that ticks every 20 ms while the extraction runs. On each tick it scans QApplication::topLevelWidgets() for a visible QMessageBox. On the first find it records the parent's objectName and whether box->windowHandle()->transientParent() equals the parent's window handle, and then it answers. If a later tick still finds a box, the answer was lost. The timer then marks the case ignored and rejects the box, so the test fails cleanly instead of hanging.

The input itself has to go through QTest's QWindow overloads, not the QWidget ones. Sending to the window passes through the window-system event path, where a window blocked by a modal dialog drops the event. Sending straight to a widget would skip that check and hide the exact bug I care about. For the click I find the button whose text is "Replace" and map its centre into the box's coordinates, which are the top-level window's coordinates. For the keys I send Return and Escape.

There are three cases, each in a fresh TempDir that already holds a four-byte README.TXT with the text "mine". Clicking Replace should leave the sample's 4345-byte file. Enter should keep the 4-byte file, so the default button must not be Replace. Escape should cancel the extraction. Every case expects the question's parent to be named "ExtractProgress" and to be transient for it. The progress dialog probably needs that objectName set, and AskOverwrite must be given the progress dialog rather than the main window; I still need to check how the extraction code passes its parent today. For every case I check that lHint starts with "Extraction cancelled; wrote no files to " exactly when the case is the cancelled one. The hint text also goes into the failure message, for diagnosis.

That wording means ExtractionSummary changes along with its header comment. A count of zero now reads "no files", and a cancelled run starts with "Extraction cancelled; wrote " instead of prefixing "Cancelled: " to "Wrote". Other tests that match the old summary text will need updating. The test file needs the QMessageBox and QWindow includes.